The extension functions that take a fermion operator (a mapping from tuples of (spin-orbital, action) pairs to coefficients) each read those terms their own way. Their checks and error messages drift apart, and a spin-orbital too large for a 64-bit integer is probably not reported by its real value. Every entry point should read and reject terms the same way, and its message should quote the spin-orbital exactly as the caller passed it.

Today read_term passes each key to pyglue::for_each_ladder, which hands back mode and action as long long. It then checks three things itself: mode below 0, mode above INT_MAX, and action other than 0 or 1. The messages print the value with std::to_string. Several other readers copy the same loop with their own action check, so the validation is duplicated. The long long conversion probably cannot show a huge Python integer faithfully. I'm moving every caller onto the shared pyglue::read_ladder, here with the operator named "op" and the pair field "mode". It gives a LadderPair carrying the original mode object, a fits flag, the value, a create flag and a within(lo, hi) range test. The action check leaves read_term, and I assume the shared reader rejects bad actions with its own message. That assumption still needs a look in the toolkit.

For this function I keep the two existing messages, both prefixed by `who`. The "negative spin-orbital" message fires only when the mode fits and is below zero. Any other value outside 0..INT_MAX, including one too large to fit, gets the "out of range" message. Both messages print the mode through pyglue::int_text on the original object. Tests should cover a negative mode, INT_MAX + 1, and a value beyond 2^64, checking that the exact integer text appears, and a bad action, checking the shared reader's message. The other readers and their tests move to the same reader at the same time.